The loopback socket helpers for tests can only listen on a port the system picks. Whatever port the caller asks for is ignored, and a failure gives no reason at all. The in-process portal is moving onto a shared server, and its tests need more from these helpers. They need to listen on a chosen port again, for example to bring a server back on the port it used before. They need to open a client connection to loopback, turn off send coalescing for small writes, and report a readable reason when listening or connecting fails, so a failing test can say why. Windows and POSIX should behave alike.

Today ListenOnLoopback on POSIX builds a zeroed sockaddr_in and sets only the family and the loopback address. The port field stays zero, so *port is only an output and the system always assigns a port. When bind, listen or getsockname fails, the code calls close before returning kNoSocket. close can overwrite errno, so the caller cannot reliably learn what went wrong. Nothing here connects as a client. The Windows side has the same gaps, and its Waker builds its own loopback address and runs connect inline.

I am going to factor the address into a small LoopbackAddress(port) helper that sets sin_port from the argument. ListenOnLoopback then honours a nonzero *port and still reports back the bound port. ConnectToLoopback uses the same helper. A Fail(fd) helper saves errno, closes, restores errno and returns kNoSocket, so both functions keep the real cause. LastSocketError turns that into text through std::generic_category on POSIX. The Windows build does the same with WSAGetLastError and system_category, so callers such as the portal can put one message into a failed test. SetNoDelay sets TCP_NODELAY, because request/answer exchanges of small writes should not wait on Nagle.

When a fixed port is requested, I set SO_REUSEADDR first. Rebinding a port the test just closed would otherwise hit TIME_WAIT and fail. I set it only for a nonzero port, because the ephemeral case never needs it. I leave it out on Windows, probably because the option there lets two sockets share a port, which is not wanted. The setsockopt result is ignored on purpose: if it fails, bind reports the real problem. The ConnectToLoopback failure path has to keep errno too. If socket itself fails, nothing is open, so it returns kNoSocket directly with errno intact.

Besides that, the Windows file gets the matching functions, and its Waker switches to ConnectToLoopback. The header needs the new declarations, which still needs a look. Tests should pin down a few things. Listening on port 0 still yields a nonzero port. Closing a listener and listening again on that same port succeeds. ConnectToLoopback reaches a listener and AcceptConnection returns the peer. Connecting to a port with no listener returns kNoSocket and gives a non-empty LastSocketError message.